The demo tool subcommand only supports `--preview DIR`. Running `demo OUTDIR`, which the usage text already advertises, just prints a usage error. It should build the sample game into the given output directory from the demo source assets. Users also need a way to point it at a different source directory (`--sources DIR`), and any build failure should produce a clear error and a nonzero exit.

Today DemoCommand accepts exactly two arguments when the first is "--preview" and hands the second to Preview. Everything else falls through to UsageError, including the documented "demo OUTDIR" form. The missing piece is a call into the sample-game builder, which lives behind a header in tools/demo, so I include it here. The source location defaults to the compile-time VESPERINE_DEMO_SOURCES path, which can be overridden. I scan args for "--sources" followed by a value and collect every other argument as an operand. That way the option can appear before or after OUTDIR, and "--preview DIR" keeps working as two operands.

A trailing "--sources" with no value is not consumed as an option. It lands as an operand, so the arity/"--" check rejects it with the usage message. A lone operand starting with "--" is rejected the same way, so typos are not treated as output directories. On failure BuildSampleGame fills an error string, which I print to stderr with the "vesperine-tool: demo:" prefix before returning 1. The build probably depends on reading BMPs from archives and writing them back, which is why CDIB gains ReadMember and the EncodeBmp and WriteBmp helpers. Tests should cover the option-ordering cases, the usage errors for bad arity, dangling --sources and stray flags, and the nonzero exit on a bad source directory.